The Smagorinsky collision model still blows up in hard cases. The field of obstacles at inflow 0.2 and invViscosity 5000 fails with any constant: where the flow squeezed between obstacles nears the lattice's speed of sound, relaxation overshoots equilibrium, a distribution value goes negative, and the negatives feed on each other until the lattice diverges. Every corner of the editor's range should stay stable. Mass and momentum must still be conserved, and the CPU vector kernels, the scalar path and the GPU must still agree cell by cell.

Today the vector UpdateBlock computes a Smagorinsky omega per lane and relaxes every direction with f + omega (eq − f). It then applies bounce-back for obstacle lanes. Nothing stops a relaxed value from going below zero. The scalar UpdateCell relaxes the same way, so both paths let negative populations form in under-resolved regions. Raising the eddy viscosity does not save the obstacle field. The fix is to cap the rate per cell: for each direction whose value is non-negative and above its equilibrium, omega must not exceed f / (f − eq). A value that is already negative bounds nothing. Lowering omega for the whole cell keeps rho and momentum exact, which clamping single values would not. With the guard in place I can also drop the constant from 0.5 to 0.3.

In the vector kernel I want the common path to stay branch-light. After relaxing, I OR the less-than-zero masks of all nine outputs through a new V::Negative plus V::Bits. I mask the result with written and exclude obstacle lanes, since those are overwritten by bounce-back. Only if lanes remain, marked unlikely, do I call a noinline GuardPositive. It spills the vectors to arrays and runs the scalar RelaxPositive lane by lane. Reusing that one scalar routine means the vector and scalar paths round alike, which a per-lane vectorized minimum would make harder to keep bit-identical. Keeping it out of line also keeps the hot loop's register pressure down. The scalar UpdateCell needs the same check through Relaxed and RelaxPositive, and the GPU shader needs the same logic too. Every SIMD backend, not just Generic, probably needs Negative.

Tests should use a cell that is fast and far from equilibrium at the highest rate the editor allows. They should assert that plain relaxation would make a value negative, then check that the guarded result is non-negative, that rho, ux and uy are conserved, and that the minimum lands on zero. A GPU test should confirm that the guarded step matches the CPU within 60 FLT_EPSILON across a full grid.